Building a puppet's joint matrices costs more than it should. For every model node, the blend goes back through each playing track to its keyframe, re-derives the same per-track values, and builds each local matrix through the scalar angle-and-position path. Puppets with many nodes and several playing tracks pay for this on every build. I want the per-node blend made cheaper while producing exactly the same node matrices, to the bit, including which entry is chosen for out-of-range stored indices and when the angle offset is applied.

Today qxPuppet_BuildJointMatrices collects pointers to the playing tracks and then calls BlendNode for every node. For each node and each track, BlendNode reloads the keyframe pointer, its node array and count, its type, the track's priorities and weight, the current time, and the hold flag. It also calls FrameIndex to find the stored entry index, then clamps it with two signed compares. None of these per-track values change while the nodes are blended. Only the node index varies. At the end, the blended lanes are split back into qxVector3 values so that qxMatrix34_Build can load them again, compute sines and cosines, and write the matrix.

My plan is to take a snapshot of each playing track once per build, holding everything the blend reads from it. BlendNode then walks a flat array of these snapshots. For the entry index, I inline the lookup: the inline frameIndices slot for low node numbers, the overflow array when the index is within moreFrameIndexCount, and otherwise 0. This probably matches FrameIndex returning null and the caller falling back to 0, but I still need to check that against FrameIndex itself. The range check becomes a single unsigned compare. It sends negative values and values at or past entryCount to entry 0, just as the two signed tests did. SearchEntries gets the same unsigned clamp and also keeps currentTime in a local.

The vector loads are the main remaining per-entry cost. A qxVector3 is 12 bytes, so a safe load has to assemble three floats. I can use a single 16-byte load instead when the bytes after the vector still belong to the same record. I pin that down with static_asserts on offsetof: position, orientation, positionRate and orientationRate follow one another in the entry, and in the model node, angles follow position and restMatrix follows angles. Nothing is asserted to follow orientationRate. That makes it the odd one, so it gets the load that reads the 16 bytes ending at the vector rather than starting at it. The fourth lane is then garbage, but only lanes x, y and z are used later, and that needs a look wherever lanes reach the stored matrix.

I build the local matrix directly in lanes from the blended angles, using the sine/cosine circle table, and store it once. qxMatrix34_BuildRotate in the matrix code now goes through the same lane builder with the same table, so the scalar and lane paths stay consistent. I fetch the table once per build and pass it in, rather than looking it up per node. The angle-offset test becomes a compare-not-equal against zero plus a movemask. It gives the same answers as the three scalar != tests: negative zero still counts as zero, and NaN still counts as nonzero.

I considered a smaller change that keeps qxMatrix34_Build and just caches the track data. I rejected it because it leaves the round trip through memory and the scalar angle path inside the hottest loop. Rewriting the priority and weight logic would be riskier and is not needed, so that logic stays as it is.

A test should build joint matrices for a puppet with several playing tracks and compare the result bit for bit with the old path. The cases to cover are mixed priorities, the hold flag, rate flags on both channels, a node index beyond the inline slots, stored indices that are negative or too large, and nonzero angle offsets including negative zero. The lane normalization test already pins the angle-wrapping bits against the scalar versions.